Each loaded model object is large because it holds room for a fixed number of material texture rows inline, even for models with few materials. The fields every frame reads for thousands of vehicles (mesh, position, matrices, bounds) are also spread apart. Make per-object storage smaller and keep the per-frame fields together, with unchanged texture lookups and drawing.

In cls3dObject, MaterialTextures is a std::array of kMaterialRows rows, each holding two std::strings, all stored inline. That block sits between Mesh and ObjPos, TransMatrix and RotMatrix. The bounds cache (BoundsWorkedOut, BoundsKnown, BoundsLow, BoundsHigh) sits at the far end after the saved vertex, index and attribute buffers. Placing, testing and drawing each vehicle reads the mesh, matrices and bounds, so each object touches memory far apart. I will move those fields, plus MaterialCount, to the front. MaterialTextures becomes a vector that LoadFromFile grows to min(MaterialCount, kMaterialRows) rows. It never shrinks, so it matches the largest model loaded so far.

Anything that indexed the array directly now has to check against the vector's size. apply_subset_states binds no texture for a k at or past that size. In GetMaterialTexture, a k inside kMaterialRows but past the vector returns an empty row through a static empty array, so it reads as it did when such a row was unfilled. A k outside 0..kMaterialRows still goes to checked_at. Tests should check that a model with few materials returns empty names for higher rows below kMaterialRows. They should also check that materials past kMaterialRows draw untextured, and that loading a larger model after a smaller one fills the new rows.